The expected label cases and the checks the plug-in must pass now live in two places: the test suite has its own copy, and `veltrane validate` runs its own list. The two should share one definition of the contract, so that a case added for one is checked by both. The test helpers should also be kept apart from that contract. This file's GDI label tests must keep running exactly as they do today.

This test draws each label row through the plug-in on a GDI device context and compares the result with the same four calls made directly. It pulls the plug-in harness from the top-level "plugin_under_test.h" and the case table from "cases/label_cases.h". It imports ExpectedLabel, kExpectedLabels and LabelCase from the `cases` namespace, and calls label_cases() and out_of_range_modes() there. The label cases are moving into the shared contract, the same place as the interface constants and the checks validate runs, and the harness is moving under a support directory. So this file has to follow: new include paths, and `contract::` in place of `cases::` in the using-declarations, the INSTANTIATE_TEST_SUITE_P source and the out-of-range loop.

I could leave a `namespace cases = contract` alias and skip the edits. But then two names would remain for one table, and the point of the move is a single contract. The sibling label test changes the same way, so both stay consistent. Nothing in the drawing or comparison logic changes. What matters is that the parameterized suite still builds from the shared table and gets the same case names. The out-of-range test must also still iterate the shared list of modes.